The help text under --help no longer matches how the program works. It says only that the text goes to a .txt beside the recording, and that without ARQUIVO each name is asked for. It does not explain that the given files are converted together in a batch, with the language asked once, that a folder stands for the recordings in it, that case in names does not matter, or that Tab completes names and lists the recordings. Users who rely on the help, often by ear, cannot find these features.

Today textoDeAjuda says the transcript goes to a .txt beside the recording and that, with no ARQUIVO, the program asks for each recording's name. The program now does more than that, judging by the other changes: a batch of files can be cut short by Esc through Espera's aoCancelar, the billing is said once after a whole batch, the transcript keeps the recording's own name and capitals (Aula.MP3 gives Aula.txt), and output paths are spoken with sintWritelnNome so that a name can be typed from what is heard. Because the help is read aloud, it should state these behaviours in plain words and not leave them to be found by accident.

I'll rewrite only the paragraph about what the program does and leave the option list as it is. The new text says the .txt carries the recording's name. It says each ARQUIVO is matched without regard to case and that a folder counts as the recordings it holds. It says the files are converted first, all at once, with the language asked a single time, and that afterwards, or when no ARQUIVO is given, the program asks for names. It also mentions Tab completion and that Tab on an empty line lists the recordings in the folder. Any test that checks the exact help text probably needs updating to match.